In the object database code, GetTableObjects and GetActivityList each carry their own copy of the same error handling. If a CObjectDbError occurs while reading, the error is passed back to the caller when rethrow is set. Otherwise a message box shows it and the partly filled collection is cleared. The two copies have to be kept identical by hand, and any further reader of this kind would add a third. I want that behaviour defined in one place so it cannot drift, and each reader should only describe what it reads.

Today both GetTableObjects and GetActivityList wrap their body in an identical try/catch. On CObjectDbError they rethrow if the rethrow flag is nonzero. Otherwise they call ShowMessageBox with e.Message() and clear the collection they were filling: result.Objects in one case and result.Activities in the other. The only difference between the two copies is which container gets cleared. GetActivityList also calls GetTableObjects for each row with rethrow set to 1, so an inner failure reaches the outer handler, which reports it once and clears all activities. That nesting has to keep working.

I will put a small template in the anonymous namespace, next to WithoutGivenConnection. It takes the container by reference, the rethrow flag, and a callable that does the reading. Each reader passes a lambda that captures by reference, so the body still writes into result directly and the flow barely changes. I prefer a template over a function that takes a std::function and a virtual clear, because the two containers are different list types and clear() only needs to exist on them. I also prefer it to a macro, which would hide the control flow. The bare throw inside the catch still rethrows the original exception object, so callers that use rethrow see the same error as before.

The edge cases stay as they are. A failure can happen after reserve or after some appends, and clearing the container afterwards still leaves it empty. ActivityName, ActivityTableName, PackageName and PackageTableName are set before the read, so they stay filled on failure. A test should check three things. A bad table name with rethrow set should raise CObjectDbError. The same input with rethrow unset should return an empty list with the name fields kept. A failing activity table inside GetActivityList should empty the whole activity list.